The helper that finds a tool's last JSON line currently lives in the JSON reader and depends on the CGI buffer type. That ties a plain text parser to output plumbing. Along with it, shared headers for buffers and limits are scattered under CGI and top-level names. Pickers of tool output belong with the tool contract, and the general building blocks belong in a common base area. Behaviour must stay exactly the same.

Right now json_reader.cpp includes cgi/buf.h only so that last_json_line can walk a Buf. That function scans the buffer and remembers the last '{' that sits at offset 0 or right after a '\n', then returns a pointer running to the end of the text. It has nothing to do with parsing JSON values. Its real users are the tool runners, such as the cancel action, which now goes through run_for_json_line. So I'm moving the declaration into tools/tool_contract.h, which forward-declares struct Buf, and the definition into the tool contract code. The JSON reader then drops its Buf include and its forward declaration. At the same time, every include of cgi/buf.h becomes base/buf.h and every plugin_limits.h becomes base/limits.h. The buffer source moves to base, and cgi/entry.h becomes app/entry.h. I still need to check the build files and any includes I haven't touched.

The LastJsonLine test moves unchanged from the JSON reader tests into the tool contract tests. It already includes json_reader.h and tool_contract.h. It should keep pinning down the edge cases:
- plain text after the JSON line stays in the result;
- an indented brace does not start a line;
- a line ending in "\r\n" still qualifies after "\n";
- a brace in mid-line is not a match;
- empty text gives null;
- a zeroed Buf with no data gives null.